Loading an ASCII drawing file builds entities and table records through the same path as entity creation from a list, and several things go wrong there. A layer that is off (negative colour) is refused as "colour out of range". A layer record's colour and linetype seem to be ignored. Every entity gets a fresh handle, so the file's handles and cross-references are lost on load. Entities of unknown types, kept as raw text, list values that do not fit their group codes. A loaded drawing should keep its layers, handles and unknown entities intact.

Today `parseHead` checks the head colour against 0..256 for every list. That range is right for entities, but a LAYER record uses the sign of group 62 to mean "off", and `makeTableRecord` already accepts -255..255 (not 0) for layers. A negative layer colour never gets that far, because `parseHead` rejects it first. So the range check in `parseHead` has to skip table types. `isTableType` is defined further down, after `makeTableRecord`. I move it above `parseHead` rather than copy the type names, so there is only one list of table types.

In the LAYER branch, `makeTableRecord` reads the colour and linetype with `find(p.groups, 62)` and `find(p.groups, 6)`. `parseHead` already gives these as `p.color` and `p.linetype`, and entity creation reads them from there. They probably do not also stay in the type groups, which would explain why layer colour falls back to 7 and the linetype is dropped. I read the head fields instead, and the existing -255..255 rule and the off flag then apply to the real value. I should check how `parseHead` splits the groups to be sure nothing else in `makeTableRecord` depends on the groups still holding 62 or 6.

For handles, `commitEntity` always takes `d.nextHandle()` for the entity and each sub-entity. When a file is read, the entities should keep their own group 5 handles so that owners, reactors and links between objects still resolve, and so a save writes the same handles back. The drawing gets a loading-only switch, `keepHandles`. While it is on, `makeFromItems` parses group 5 into `e->handle` after `fillEntity`. `commitEntity` then hands out a new handle only where none is set. A sub-entity without its own 5 still gets one, as before. One thing remains open: `handseed` must end up above every handle kept from the file, or later entities will clash with them. That is for the reader to raise after loading, and I need to make sure it does. A handle that does not parse leaves the handle at zero, so the entity simply gets a new one.

Raw entities are entities of a type the reader does not understand. Their `data` is kept as text items, which the writer puts back out code by code as strings. `entityList` copies `e.data` unchanged. For a raw entity, a real, integer or point code would then carry only a string value, and a caller reading the list would see garbage for that code. Until such values are parsed properly, I list only the items whose `detail::valueKind` is String when `e.raw` is set. Non-raw entities still list every item.

The header now declares `cur()`, which answers the current drawing's database or null. It sits next to `ensureDatabase`, which makes an open drawing's database on first use because document hooks run in no fixed order. The file-local `static Drawing* cur()` that wrapped `simhost::currentDrawing()` would now clash with it, so it goes. The selection code switches to `cur()` as well. I should check any other file-local wrappers of the same kind.

Tests should cover these cases. A LAYER list with a negative 62 is accepted and made off with the absolute colour, and 0 is still refused. The layer's linetype is honoured. Entity colour outside 0..256 is still refused. With `keepHandles` on, a created entity keeps its group 5 handle, and a new handle is given without it. Listing a raw entity gives only string-kind items. A round trip through a file should show the same dump before and after, with handles unchanged.